When a large page's labels are being placed on a worker thread, that placement runs to completion even after nobody wants it any more. This happens when the window closes, the widget is destroyed, or another file replaces the one shown. The wasted work keeps a core busy and the old nets alive. Placements for nets that are given up should stop promptly, and a page whose placement stopped should be placed again when it is next drawn.

Today placeLabelsElsewhere() hands the job to the global thread pool. The job holds the net owner and a QPointer to the widget. If the widget is gone, the answer is simply dropped, but the worker still builds the index and runs placeLabels() to the end. setNetOwner() just swaps the shared pointer, and the destructor is defaulted, so there is no way to say "stop". Each page's render state now carries a shared atomic cancel flag, labelCancel. placeLabels() takes an optional cancel pointer and gives up once it is set. I keep a copy of each flag I send out in a mutable vector, m_placing, because placeLabelsElsewhere() is const. That vector lets the widget set every outstanding flag at once.

stopPlacing() goes public, since the window closing is a caller too. The destructor calls it. setNetOwner() calls it when the owner actually changes, so the same owner set again costs nothing. labelsArrived() gains the flag, so it can drop the entry from m_placing and tell a cancelled answer from a real one. A cancelled answer must leave the page detached-but-stale so it is placed anew, not installed empty. The worker checks the flag before building the index and before placing. It always posts the labels answer so the flag gets cleared. A test should feed an endless net, then close the window or switch files, and check that the worker stops and the GUI thread never stalls.